Batch runs can draw the catalogue's diagrams, but the new pressure–temperature diagram has nothing the user can set. It needs two settings: which thermobarometer pairing it plots, with a recommended choice as the default, and the crustal density used to convert pressure into its depth axis. The pairing and density determine what the diagram claims, so users must be able to choose them.

BatchOptions already holds the diagram settings for a batch run: the diagrams directory, the format (svg, pdf or png), the PNG dpi and the colourBy column. None of these covers the P-T diagram. The diagram code pairs a pressure equation with a temperature equation, either clinopyroxene alone or Cpx–Opx, and adds a depth axis. The test expects 0 to 20 kbar to map to about 75.5 km at 2.7 g/cm3. So two things have to reach the drawing. I add ptPairing as a string that defaults to "recommended". A user name is easier to give on the command line or in a config, and ptPairingFromName is meant to parse it. I add crustDensity in g/cm3, which defaults to kDefaultCrustDensity from the PressureTemperatureView header. That keeps one default shared by the struct and the view and avoids a copied literal.

The option parser and the code that hands options to the renderer still need a look to wire both fields. An unknown pairing name should probably be rejected. A density that is not positive or not finite should also be rejected, because it would break the depth scale. A test should check that each default reaches the diagram, and that a custom density moves the depth ticks.